In the HostilePictures test that checks rich text reads no picture from a file, a wrong-sized or null placeholder image aborts the whole test at the size assertion. Later checks, such as the embedded picture's green pixel, never run and go unreported. All checks should still run and report, and the test must not read a pixel from an empty image.

Right now the test checks the placeholder resource for the file URL with ASSERT_EQ on its size being 1×1. It then reads qAlpha of the pixel at (0, 0). When the size is wrong, the assertion returns from the test body. The check that the embedded image has qRgb(0, 255, 0) at (1, 1) then never runs, so one failure hides another. Turning the assertion into an EXPECT_EQ keeps the test going. The catch is that the alpha check would then run on a possibly null QImage, and pixel() on a null image is out of bounds.

I'd rather not split the test or add an if branch. Instead, I'll make the alpha check yield -1 when the image isNull(), so it fails cleanly instead of probing pixels. A non-null image of the wrong size can still be read at (0, 0), which is in bounds for any non-empty image. The test should pin down three things: a 1×1 fully clear placeholder for the file URL, no watchdog block or file touch, and the embedded image still decoded.